The option fields that are kept per band or per group of a band are indexed by a plain group number and a band, and these can be passed in either order. Some of them also accept a plain number where a band is meant. As a result, a call like WorkChannel(3, kHF) is easy to write backwards without anyone noticing. Calls should name a group as a band together with a group number (the same way channels and groups are already named), and a band field should accept only a band. A mixed-up call should fail to compile.

Right now the ZQ_X macro gives every option field variadic accessors over FieldIndex, which accepts any mix of ints and Bands. IndexNumber then flattens each one to an int. So WorkChannel(g, band), WorkChannel(band, g) and WorkGroup(2) all compile. The storage order for WorkChannel, GroupValid and GroupName is group first, band second, and nothing enforces it. I'll add a constexpr KeptPerBand predicate so the macro skips WorkGroup, WorkChannel, GroupValid, GroupName and PublicParams. For every other field, the generated accessors will require PlainIndexes, meaning numbers only and never a Band. FieldIndex stays for the table walkers' Field().

The per-band fields then get hand-written overloads. WorkGroup takes a Band, and PublicParams takes a Band plus a row. WorkChannel, GroupValid and GroupName take a BandGroup and pass g.number first and BandIndex(g.band) second, as the radio keeps them. Each one needs a Ref overload and a const value overload. GroupName returns TextRef or std::u16string. Every caller has to switch to the {band, g} form: the image reader and writer, the group defaults, the copying of fields outside the image, and the random config. The header comment examples change too. The tests should pin this down with static_asserts. NamesAGroup should hold for (Band, int) and fail for (int, Band) or (int, int) on the new option accessors. WorkGroup and PublicParams should accept a Band and reject an int.